The benchmark and the examination test each keep their own copy of a helper that finds the open export dialogs among the top-level widgets. Drop the duplicates so both use one shared test helper. Behaviour stays the same, and future fixes happen in one place.

Today the file keeps an exportDialogs() function in its anonymous namespace. It walks QApplication::topLevelWidgets() and collects every widget that qobject_cast turns into an EcgExport. The benchmark's spinUntil loop flushes DeferredDelete events and waits until that list is empty. The examination test has the very same function. The shared test header, widgettest.h, already has visibleWindows<T>(), but that helper only returns shown windows. A dialog that has been hidden but not yet deleted would drop out of it, so it can't replace the wait for deletion.

So I'm adding a templated topLevelWindows<T>() to widgettest.h. It returns top-level widgets of class T whether or not they are shown, in the application's order. The benchmark then includes widgettest.h, drops its local copy and calls topLevelWindows<EcgExport>() in the wait. The examination test gets the same swap. Nothing new needs testing beyond the benchmark still finishing, because the wait condition stays the same. I should check that widgettest.h pulls in nothing that breaks the benchmark build.